The marvosk form family has two print layouts, the return (devolução) and the regular invoice. Each one repeats the same header recipe: it clones the family sources, swaps in its own client field, and splices in an "XX" mark at its own column. Each also spells out its whole product row, with about ten cells nearly identical between the two. The copies can drift apart, and the first fix to the shared layout would have to be made twice. I want the header and the product row defined once for the family. Each layout should supply only what actually differs.

Today the family's Cabeca takes a const reference to TFontesFamilia and returns the header cells without any mark. Both layouts work around that in the same way. They build a local copy of the sources, overwrite Cliente with Campo of their own field at width 94, and then call Junta to prepend a "marca" cell at line 6 with Literal("XX"), at column 61 for the return and 52 for the invoice. I'll make Cabeca take the sources by value, the client field name and the mark column. It sets f.Cliente itself and puts the marca cell first. That removes the two helper functions and the Junta call. Cell order stays the same, because marca was prepended before too.

The product rows share positions, styles (Comp12) and most fields. They differ in the description field, the classification field, how many unit letters to show (2 versus 3), the weight field, the total field, the aliquota source, and whether the aliquota is padded to width 2 or left unpadded. I'll add Itens taking a TFontesItens with exactly those knobs. LarguraAliquota of zero means no padding (Nenhum). Any nonzero value means CompletaEspacos at that width. That reproduces both current rows. The description cell is added only when CampoDescricao is non-empty, so a layout without one can leave it out. I'll keep the values as data rather than have a second layout call Alterada on the first. Widths and field names aren't positional moves, so a struct of sources fits better.

The TFontesItens struct needs declaring in the header with fields in the order the callers use with designated initializers: Codigo, CampoDescricao, CampoClassificacao, LetrasUnidade, CampoPeso, CampoTotal, Aliquota, LarguraAliquota. LetrasUnidade probably defaults to 3, because the invoice omits it and today uses 3. LarguraAliquota defaults to 0. The invoice's Dinheiro helper goes away, since its total cell is identical to the shared one.

A test should render both layouts and compare the cells name by name with the old tables. The checks that matter most are unit width 2 versus 3, aliquota padding on the invoice only, and the marca column of 61 versus 52.